When the management server changes the HIP port, each daemon stores the new udp_port and restarts. After the restart the engine's sockets still listen on the port from -p or the old default, so peers sending to the new port go unheard and the tunnel stays down. The sockets should follow udp_port, and the logs should show which port is used and where it came from.

Today init_hip opens its io channels on options.port. That value comes from the command line or a built-in default and never from HCNF.udp_port. So a server push that rewrites udp_port in hip.conf and calls restartHip only gets a restart that binds the same old port. I'll pick the port with hip_socket_port(&options, HCNF.udp_port). An explicit -p still wins, but only when it was really given, which options.port_given tells apart from the default. When -p differs from udp_port I log a warning, because peers send to udp_port. At startup I also log the chosen port and its source. The config plugin's restart message will carry the port as udp_port=N so a log shows what was pushed.

That message change breaks the existing config-message test's expected log line, so I update it to include udp_port=10501. Daemon tests should check which port is bound on both IPv4 and IPv6 with and without udp_port, and with -p overriding it. A sandbox test should push hip_port and check that both nodes rebind and ping again.